Under a ThreadSanitizer build, the LogView test that measures glibc's heap after closing a viewer of a large file still runs and probably fails, because ThreadSanitizer also replaces the C library's allocator. Allocator-measuring tests should skip themselves under ThreadSanitizer too, explaining why, just as they already do under AddressSanitizer.

Right now UnderAddressSanitizer is the only check. It looks for __SANITIZE_ADDRESS__, falls back to __has_feature where that exists, and returns false otherwise. AClosedViewerOfALargeFileGivesItsMemoryBack uses it to skip under ASan, since it measures glibc's heap. ThreadSanitizer also intercepts malloc, so in a TSan build the test is measuring an allocator it was never written for, and it gets no skip. I could make UnderAddressSanitizer report TSan as well, but the name would then be wrong, and callers that really do mean ASan would be misled. So I'm keeping it as is, just shortening its comment, and adding a separate predicate whose name says what the test cares about: the allocator has been replaced.

The new predicate has to work with GCC, which defines __SANITIZE_THREAD__, and with Clang, which reports __has_feature(thread_sanitizer). It must not use __has_feature on a compiler that lacks it, so I'm nesting the #if the same way the existing function does. When TSan isn't detected, it falls through to UnderAddressSanitizer. The LogView test switches to the new predicate, and its skip message becomes sanitizer-neutral. Other tests that measure the heap probably need the same switch.